When a rounded rectangle or rounded square shape gets a corner radius larger than half its shorter side, it draws wrong. It spills over the whole control instead of showing a fully rounded pill or circle. Oversized radii should clamp visually to full rounding, and the stored RoundRadius value should stay as set.

For skRoundRect and skRoundSquare, BuildOutline takes FRoundRadius as R. It shrinks the inner box by P plus R on every side and then grows it back by R with round joins. Once R is more than half the shorter side, the shrunk box's left edge passes its right edge, or top passes bottom. The box is then inverted. Growing that inverted box by R makes a shape far bigger than intended, and it covers the whole control. The fix is to clamp the radius only where the outline is built. The half-size is the shorter of Rw and Rh, minus the 2-pixel border and 2·P, divided by two. I keep R just under that half, using Half − 0.5. Nothing is clamped in the setter, so RoundRadius() still reports what the user set.

If the clamped R is zero or negative, I return the plain box. This covers tiny shapes, and also a radius of zero, which gets a plain box now instead of a zero-width Grow. A test should set a radius of 500 on a 200×100 shape with the pen visible. It should check that RoundRadius stays 500, that the centre gets the brush colour, that the edge midpoints get the pen colour, and that the corners show the background. It should also check that the round square stays within its S-sized square.